Writing through a LOB locator fetched by a query silently goes wrong. Today the write lands only in the locator's own copy and reports success, while the row in the table never changes. Oracle behaves differently in two ways. If the row was selected FOR UPDATE, OCILobWrite and trim change the row itself. If the row was not locked, they are refused with ORA-22920 ("row containing the LOB value is not locked"). This should hold both for values read with the row and for large values read in place from it. Applications that update LOBs through fetched locators lose data without noticing.

At present a fetched locator always comes out with `located` false. Values read in place and values read whole into the locator are alike here, so OCILobWrite treats the locator as a free-standing copy. Only a locator returned from a DML statement knows its row; `put_out_bind` sets `located` there. `compile_lazy_lobs` also skips FOR UPDATE queries altogether, so a locked query never keeps the row's identity. The locator lacks two facts. One is whether it names a table's value rather than a temporary one. The other is whether its query locked the row. I'm keeping these as two flags, `persistent` and `located`, so that `row_unlocked` (persistent and not located) can trigger ORA-22920 in write and trim. Temporary LOBs keep working unchanged.

In this file I stop excluding FOR UPDATE from `compile_lazy_lobs`, so a locked query still resolves schema, table, column and rowid. `lazy_value` should fill the whole `LazyValue` up front, with `has_for_update` as `locked`, whether the value ends up lazy or not. When the value is lazy, only `bytes` is set. In `stmt_fetch`, a value read with the row is passed that same `LazyValue` as `sk.origin`. I do this only when `by_rowid` holds and the value is not being read as pieces in place, since only then does the struct describe a real row. `put_value` then copies the row's names and rowid into the locator. `put_out_bind` marks returned locators both persistent and located.

Tests need to pin down several cases. A FOR UPDATE locator's write must reach the row exactly and survive commit, both read in place and read with the row. Without the lock, the write must fail with ORA-22920 and leave both row and locator unchanged. Existing tests that wrote through fetched locators need FOR UPDATE and commit or rollback between rounds. The bound-elsewhere test should now expect the write in its own row only.